Comments across the exam session code call the same invigilator action by different names: sometimes "the end of the exam", sometimes "the room whose exam ended", while the code calls it ExamOver and DeclareExamOver. Use one name, "exam over", everywhere so readers recognise one concept.

The Seating header describes its duties in its top comment and above Restore. Both name the action "the end of the exam". Yet the method is DeclareExamOver, and elsewhere the kind is SeatingActionKind::ExamOver. Other comments say "the room whose exam ended" or "the centre's end of the exam". Someone reading a targetSeat field or a SeatingAction's empty candidateNumber has to work out that these phrases mean the ExamOver action. Renaming the identifiers to match the prose would touch serialized kinds and audit columns, so I bring the comments in line with the code instead.

Only comments change, so behaviour stays the same and no test applies beyond a clean build. The field comments need care: targetSeat for this action is a room, and empty means the whole centre. So I write "the room of an exam over" rather than dropping the room. The room-page filter comment keeps its point that a centre-wide exam over concerns every room. Finally, I grep for any leftover "end of the exam" wording.